The switcher-entries header depends on the frontend view and declares a function that takes the whole Server. So anything that only needs the entry type drags in server and frontend code. The header should describe only what the switcher lists. Building those entries from the server should live with the server-facing switcher code. This keeps the data description free of server records.

Right now the header defines SwitcherEntry, which has a target and an is_machine check that asks whether the target has a window. It also includes "frontend/view.h" and declares switcher_entries(const Server&). So the plain description of an entry is tied to the server and to the frontend. The same split is happening elsewhere. The sidebar is now drawn from a SidebarInput rather than from the Server. The messages header and the notifier header drop their Server declarations.

I'll move the switcher_entries declaration, with its ordering comment (local windows by number, then each remote machine's windows or its machine entry, in the server's order), into the header that draws the switcher box. That header already forward-declares Server, and it will include picker/entries.h. The entries header then needs only the ID types and the agent types, so it includes "core/ids.h" in place of the view header. Its opening comment should say that the server side does the rebuilding. Callers that got switcher_entries from the old header need to include the drawing header instead, and the definition should probably move to match. Any code that picked up view.h through this header needs checking. Tests should confirm that the entries header compiles on its own, without server headers, and that the entry ordering does not change.